The demosaic conversion tests are not laid out the way the project's formatter lays them out. The multi-lambda calls to `test::fillMosaic` and the `expected` colour array in `FlagsAgreeWithTheModeLayouts` are wrapped by hand in a different style. Running the formatter over the file therefore produces changes, which clutters later diffs and probably trips any format check. The file should match the formatter's output exactly, and every test should keep the same values, assertions and behaviour. No logic should change.

The tests in `ConstantPlanesGiveTheirColoursEverywhereInEveryMode`, `UnityGainInterpolatesLinearRampsExactly` and `SixteenBitSamplesClampToTenBitsAndKeepTheSpareSample` all call `test::fillMosaic` with the buffer, a mode and three lambdas. Today each call keeps its first arguments on the call line and lines up the following lambdas under the open parenthesis. The formatter handles calls with several lambda arguments differently. It breaks right after the open parenthesis and puts all the arguments on continuation lines at the normal indent, packing as many onto each line as fit. In `FlagsAgreeWithTheModeLayouts`, the `expected` array of `bayer::Colour::red`, `green` and `blue` is split over two lines. Joined, it comes to roughly 99 characters, so under what looks like a 100-column limit it belongs on one line.

I will simply apply the formatter's layout. I could wrap the formatting-sensitive spots in format-off comments, or rearrange the calls by hand, for instance by pulling the lambdas out into named locals. Either way the file would drift from the tool again, or the tests would be restructured for purely cosmetic reasons. Accepting the tool's output keeps the file stable under repeated formatting. It does cost an unusual-looking break after `fillMosaic(`.

Nothing semantic is affected. The lambdas' bodies, the modes, the gain tuples passed to `demosaic` and the values checked by `expectEverywhere` all stay identical, including the ramp formulas `2 * x + 10`, `x + y + 3` and `2 * y + 5`, and the constants 30, 77, 50, 1000, 3 and 100. I need to be careful to move tokens only and not reorder the red, green and blue lambdas, because their order is what the assertions depend on.

Other test or source files may have the same drift, and they still need a look with the same formatter settings. The check here is that the whole suite builds and passes unchanged, and that running the formatter on this file afterwards yields no further edits.